Drive-side code such as track reads, track writes and speed measurement needs a physical picture of the virtual drive: where the head sits, how the disk turns under it, and what the controller's job queue holds. Today the virtual drive has none of this, so those jobs cannot be timed or placed against the spinning disk. Each drive should keep that state, and it should reset on power-on and reset.

At the moment VirtualDrive holds a device number, a model, timing, rpm, the DOS object, DriveMemory, and work counters (workUs_, afterReleaseUs_, busyUntilUs_). Nothing records the head position, the disk's rotation or pending controller jobs. The new job handlers (ReadTrack and the others keyed off job packets) need one place to ask where the head is and where the disk has turned to at a given moment. They also need that moment to include the work already charged to the current operation. I'll give the drive a DriveMechanics member built from the device number and expose it through mechanics(), the same way memory() exposes DriveMemory. I'll also add OperationNowUs(), which returns operationStartUs_ plus workUs_. That gives the jobs a current time without each one recomputing it.

Restart() must call mechanics_.Restart(), because the DOS object is rebuilt at every power-on and reset, and a stale head position or stale queued jobs would leak across resets. Tests should pin down two things. After a reset the mechanics start clean. OperationNowUs() should advance exactly by the amount passed to AddWorkUs within one operation.